The structural rules, starting with Spawn, depend on the full TransformManager and on the concrete TMCdmTable. Today the only way they can ask whether they run in new mode is through a helper in the rules directory. Rules should instead get a narrow, read-only view of the lookups and the CDM table they need. That keeps each rule's dependencies small and lets rules be built and tested without the whole transform machinery.

Today Spawn's constructor takes a TransformManager const& that it never uses and a TMCdmTable const*. It asks CdmTableAccess::newMode(table) whether new mode is on and throws BadInput with structural::newModeOnly("Spawn") if not. SpawnRuleCreator::instantiateAggregatingRule passes the same two types through. The creator overrides a virtual, so its signature must follow whatever the base class in tm_rule_creator.h declares. The sibling rules (Without, Append, CartesianOf, Fill, Split) move together, along with the base declaration and whatever builds the table context. That other code still needs a look to confirm it matches.

I am switching to TransformLookups const& and CdmTableContext const*, included from tm/cdm_table_context.h. The new-mode check is written inline as table == nullptr || !table->isNewMode(). The explicit null test keeps the case where no table is supplied raising the same error. I cannot confirm the old helper handled null this way, so that needs checking. Writing the check inline rather than keeping an access shim avoids leaving a helper whose only job is to reach into the concrete table. The resultSize != 1 rejection and the rest of Spawn's logic stay as they are. Tests should pin down that Spawn throws the new-mode error both for a null table and for a table whose isNewMode() is false, and that it still constructs in new mode.